Four SAA713x card filters (Dirir, Sivren, Kesh713x, Qel) each carry identical copies of WriteControllerWord, ReadControllerWord and ControllerCommand, all forwarding to the same SAA713x helpers with the standard layout. The wanted outcome is one shared implementation, so future fixes or new cards don't need copy-pasted boilerplate.

Right now every one of these card filters derives straight from CTVCardFilter and overrides the three controller methods with one-line bodies: Saa713xWriteControllerWord, Saa713xReadControllerWord and Saa713xControllerCommand, each called with this and Saa713xStandardLayout(). Each .cpp pulls in Saa713xController.h only for that. The code is the same four times over. The fix is a small intermediate base, CSaa713xStandardCard, that derives from CTVCardFilter and holds those overrides once. I prefer this to a free helper macro or to putting them in CTVCardFilter, because only cards on the standard SAA713x layout should get this behaviour by default.

Each header switches its base and include. Dirir and Sivren change their inheriting-constructor using-declaration, and Kesh713x and Qel change their constructor initializers. Each also drops the three declarations, the definitions and the controller include. The new base has to expose both constructor shapes, (owner, category, friendlyName, flag) and (owner, clsid). A test should check that each card's controller calls still reach the standard-layout helpers.